When the program language is switched while the help window is open, the help window's texts change but the page it shows stays in the old language. The help window should reopen the same page, with the same anchor, from the new language's help folder, so the open help matches the chosen language.

Today the help window's OnLanguage handler only calls ApplyTexts, so buttons and captions follow a switch. The browser keeps its source, which points into the previous language's help folder. THelpRouter presumably knows the current language's folder through HelpFolder(), so after ApplyTexts I compare that folder with fFolder, the folder the window last loaded from. If they differ, I take the browser's current source, make its local path relative to fFolder, add back any fragment, and call ShowPage with the new folder and that relative page. The reader keeps the topic and position they were on rather than landing on an index page.

Edge cases. If fFolder is empty, nothing has been shown yet, so there is nothing to move. If the folder is unchanged, reloading would only lose the scroll position, so I return early. I assume the page exists under the same relative name in every language folder; whether ShowPage copes with a missing page still needs a look. A test should switch the language with help open and check the new source's folder and fragment.